The main window still carries two slots that do nothing. One handler runs before settings are restored, and another is called every time the "Файл" menu is about to open. Both have empty bodies, yet they are declared, connected and passed around as if they mattered. Please remove these no-op hooks so the window's code shows only real behaviour, and keep startup and the menu working exactly as they do now.

Today the constructor calls iniPropStorage1_.Restore with two callbacks. The first wraps IniPropStorage1RestoringProperties, whose body is empty. The second wraps IniPropStorage1RestoreProperties, which does the real work. In CreateMenu, the "Файл" menu's aboutToShow signal is connected to MenuItem1Click, and that body is empty too. Neither slot has any effect. They only suggest behaviour that is not there. Restore probably still expects a "restoring" callback, so I keep its signature and pass an empty lambda instead of widening the change to the storage class. That callback was already a no-op, so the order of restoration stays the same.

I delete both method definitions, drop the aboutToShow connect, and remove the two declarations from the public slots section of the header. Before removing anything I still need to search the project for other references, such as a .ui file, string-based connects, or tests that call these slots by name. Without the connect, opening the "Файл" menu simply shows its actions; the object name "MenuItem1" is still set. A test should check that settings are still restored at startup, that a design named on the command line still opens, and that the file menu and its Ctrl+O action still work.